A static text whose content is longer than its rectangle can hold is simply cut off with an ellipsis. This is worst in alerts. A message containing a long file path can run to more lines than fit on the screen, and the end of the message, often the part that matters, disappears. Such a static text should scroll vertically inside its rectangle so the whole message can still be read. It should wrap exactly as it does today, between words and inside over-long words, and never show a hyphen that is not in the file name. Short or one-line texts should look and fit as before.

Today every static text is a bare GtkLabel built inline in MakeControl. It wraps, and on Pango 1.44 or later it carries an attribute that stops hyphens being inserted. FitLabel then works out how many lines of the label's font the rectangle holds, using a probe layout of "Xg", and sets wrap, line count, WORD_CHAR wrap mode and end ellipsis. Whatever is left over is lost behind the ellipsis. Nothing can show the rest, and for an alert built around a deep path that can be most of the message. The alert code estimates heights from average character widths and caps the message at 40 lines, so the window and the label never learn what the text really needs.

I want a static text with several lines of room, whose real laid-out height exceeds its rectangle, to live inside a GtkScrolledWindow. The scrolled window scrolls vertically only (GTK_POLICY_NEVER horizontally, AUTOMATIC vertically) and holds the label in a shadowless viewport. Horizontal scrolling would defeat wrapping. To decide whether to scroll, I need the true height. So I add TextHeight to the backend. It builds a Pango layout for the default screen's context and applies the screen's font options. It uses the same family and pixel size the panes use, clamped to kSmallestFont through kLargestFont, or kSystemFontPixels when no size is asked for. It also uses the same weight, the same WORD_CHAR wrap and the same no-hyphen attributes. For the measurement and the widget to agree, the pane CSS must take its family and size from the same constants, kPaneFontFamily and kSystemFontPixels, instead of literals in kPaneStyle. The alert code can then size itself with TextHeight in place of its estimate.

The alternative the code already suggests is to keep FitLabel and grow the line count. But a message taller than the screen cannot be fully shown however many lines are allowed, so scrolling is the only answer there. I only scroll when the rectangle is at least kLowestScrollingText, which is 100 pixels. A scroll bar squeezed below its arrows and thumb makes GTK complain, and shorter rectangles keep ellipsizing through FitLabel. The comparison allows one pixel of slack, height + 1, so rounding does not turn a text that exactly fits into a scroller. If there is no screen, TextHeight returns -1 and the text stays a plain label. The decision is taken once, in MakeControl, from the title and bounds the control has at creation.

Because the widget may now be a scroller, ControlMirror gets an inner field holding the label. UpdateControl must send the font and the text to the inner label. It must skip FitLabel for a scrolling label, since lines and ellipsis would cut it again. Sensitivity and visibility still go to the outer widget. Building the label moves into NewStaticText so both paths share it. The WORD_CHAR mode moves there from FitLabel, and the hyphen attributes move into NoHyphens so TextHeight can reuse them.

AsShown should report whether text overflows. For a scroller that means the vertical adjustment's upper bound exceeds its page size. For a plain label it means the label's layout is taller than its allocation. The ellipsis check then reads the inner label.

A test should make an alert, or a pane, with a message holding a path far longer than the screen is high. It should check three things: the text scrolls instead of being cut, its layout has no inserted hyphen, and textOverflows is set. It should also check that a short message in a tall rectangle stays a plain label. A one-line rectangle should still end in an ellipsis. Finally, TextHeight should agree with the label's own layout height at the same width and font.